The socket-based test helpers and tests use POSIX calls directly: close, poll, pipe, read and write on descriptors, and a recv with MSG_DONTWAIT to tell whether a peer has gone. This ties them to one platform's headers and to treating sockets as file descriptors. The tests and relays should handle sockets in a portable way so they can build and run where sockets are not plain descriptors.

In the HTTP client test, the one-connection server closes its listening socket and each accepted socket with close(). The slow-sending answer, when it has no bytes to send per step, notices that the client is gone by calling recv with MSG_DONTWAIT into a local 4096-byte buffer and checking for zero. That check is a socket detail buried in test logic, and close() only works where a socket is a file descriptor. I am moving these calls behind a shared socket-support header used across the tests. Closing goes through CloseSocket. The "has the peer closed" question becomes PeerHasClosed(fd), so the local buffer is no longer needed. The platform headers come out and the header is included instead, so it probably has to bring in whatever send, MSG_NOSIGNAL and the socket types need. That still needs a check on each platform.

The same treatment goes to the other users. The stalling relay stops using a pipe for its wake signal and uses a wake pair that it sends on, since poll on a pipe does not mix with sockets everywhere. The relays and the recording proxy use helpers for watching for input and for polling, and the proxy uses recv and send instead of read and write. Behaviour should not change. SendSlowly must still stop once the client disconnects and must keep its upper bound of 1200 iterations. The existing tests are what pin this down. They should pass unchanged, including the slow-body case where the client gives up first.